Pasted screenshots are mostly in one language, and within a run each page is first taken to be in the language of the page before it. A fresh launch forgets this, so the first paste after a restart is slower to read. The language of the last page should carry over to the next run, and the models for that language should be loaded ahead of time at launch.

Today the last page's language lives in a mutex-guarded string inside the recognition file's anonymous namespace. pageScript uses it to try that script's models first. Nothing outside that file can read or set the string, and warmUpRecognizer preloads only the script probes plus an English engine for each thread. To carry the language between runs I have to expose languageReadLast and rememberLanguage in this header. I also need a query, modelsForPagesIn, that returns the models such a page would use, so the warm-up can preload them and load the reading model last with a copy for each thread. That query needs the same model choice pageScript makes, so I'm pulling scriptOf, modelsTellingScript and readingModel out of pageScript instead of duplicating its logic.

A settings file can hold junk. rememberLanguage therefore ignores any name that belongs to no script's models. For the Latin script, which comes first in the list, the probes already cover the script, so only the reading model gets added. main stores the language on exit, and only when it is non-empty. The test should check that a path-like name is rejected and that "kor" is accepted.